The leftover scan records a class's ProgID key for deletion whenever a key of that name exists under the classes root. A class whose ProgID value reads something like "CLSID" or "exefile" then gets the system's or another program's key marked as its own. The scan should claim a ProgID key only when that key names the same class back, so that uninstalling one program cannot take shared or system keys with it.

Right now record_prog_id reads the default value of the class's ProgID subkey and trims it. It rejects an empty value or one that contains a backslash or a pipe. It then builds the key under the classes root of the same variant and records it as soon as Reg_KeyExists finds it. Existence alone proves nothing. A class registration can carry any ProgID text, and names like "CLSID" or "exefile" already exist as keys that belong to Windows or to other software. The trim and separator checks only keep the name at one level below the root. They say nothing about ownership.

A real ProgID key points back to its class through its CLSID subkey. I'll read that default value and compare it with the class id through upper_key, so letter case doesn't matter. I'll record the key only when the two match. To do that the function needs the bare class id and not the already-built base path. So scan_class_ids passes class_id, and record_prog_id builds the ProgID path itself from clsid_variant plus class_id. A missing CLSID subkey, or one naming another class, now means nothing gets recorded. Tests should cover three cases: a ProgID of "CLSID" or "exefile" on a matched class leaves that key alone, a proper ProgID naming the class back is still recorded, and a case-different CLSID value still matches.